The SQLite binding helpers cannot carry raw bytes. A byte-array value is bound as text after a string conversion, and a BLOB column comes back as text. Item content files are now to be kept inside the database as well as in a folder, so their binary bytes have to be written to and read back from SQLite unchanged.

Today `bind` handles dates and date-times explicitly. Every other type falls into the default branch, which calls `value.toString().toUtf8()` and binds the result as text. A `QByteArray` holding enciphered or binary content goes through that string conversion, which probably does not keep arbitrary bytes intact. On the way out, `column` reads anything that is not an integer or float with `sqlite3_column_text`, so a BLOB is also returned as text. I'm adding a `QMetaType::QByteArray` case that uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. For an empty array I pass `""` rather than its data pointer, so the value is bound as a zero-length blob and not as NULL. In `column`, I return a `QByteArray` whenever the storage type is `SQLITE_BLOB`, or when the caller asks for `ColumnKind::Bytes` and the value is not stored as an integer or float. That also covers bytes a driver stored as text.

The new `ColumnKind::Bytes` needs handling wherever kinds are switched on, including the value conversion and `RecordSetModel::convert`. A test should store bytes that include NUL and non-UTF-8 values, read them back unchanged, and check that an empty blob comes back empty and not null.